Clearing the graded round that belongs to a system is written out in several places. This file has its own local helper for it, and the smart-system construction sets the same two fields by hand. There should be one shared way to drop a system's round, so every place where a system is replaced forgets it identically, and a future field cannot be missed in one of them.

Right now this file has a local ForgetRound helper in its anonymous namespace that zeroes Model::RoundSaved and Model::FileHasRoundData. It is called from ConfirmReplacingSingleRows after the user agrees, or when no single rows are present. It is also called from PrepareSmartReduction when CouponSystemBuilt is 1. Separately, ConstructSmartSystem clears the same two fields inline when k > held or when settings.extend is not set. If the round ever gains another piece of state, one of these copies could easily go stale.

I'd move the rule onto Model itself as a member that clears both fields, with the comment saying the round goes only when the system is replaced. I'd call it from all three sites. A member is better than widening the local helper, because the helper lives in an anonymous namespace and the other file can't reach it. The conditions at each call site stay exactly as they are: a "Nej" to the question still returns early and keeps the round. A test should check that refusing keeps RoundSaved and FileHasRoundData, that agreeing clears both, and that an extend which adds no rows keeps them.